The EQ panel's Pre button only changes its own look. It is not bound to its parameter, so pressing it never moves the EQ to the front of the processing chain. A host automation change does not show on the button, and the setting is not saved with the session. Pre should work like the other switches: a press reaches the parameter and reorders the chain, and host changes and saved state show up on the button. The cross-panel module tests should also cover the EQ panel's controls, and they should stop relying on fixed-length message-loop waits.

The module-panel test builds a set of panels, each set to 202 x 706: compress, enhance, multiply, space and gain. It then walks a table of bindings that pair a control with its parameter ID. One test checks that every control follows its parameter when the parameter is set from another thread. Another checks that a gesture on a control reaches the host as exactly one gesture. The EQ panel is missing from both. That fits the real problem: its Pre button has no attachment in the EQModuleComponent constructor, while Ad Lib already has a QEL::ButtonAttachment. I am adding a preAttachment in the same way, so Pre follows paramEQPre, and the processor probably reorders the chain from that parameter.

With Pre bound, the EQ panel belongs in the shared test. I am adding EQModuleComponent as an `eq` member between enhance and multiply. The constructor's initializer list follows the same order, so it matches the member declaration order and avoids reorder warnings. It goes into the loop that sizes the panels and makes them visible. I am adding "EQ Pre" and "EQ Ad Lib" bindings for preButton and adLibButton. I am leaving out the band views and Q knobs. The band views' edits go through views fed from the processor and may not fit the simple gesture model here, so that needs a separate look.

The other change is timing. makeGesture pumps for 20 after a button click, and the gesture test pumps for 10 after turning Compress Auto off. A fixed wait either wastes time or is too short on a busy machine. deliverPostedCalls runs whatever is already queued, which is all a click or a parameter set needs before the next check. The fixtures' TearDown and several other tests need the same swap. Where a test really waits on another thread, the helper to use is pumpUntil with a condition, not a set duration.

The EQ panel's own test should pin down the following. The module order starts with EQ third. One click on Pre sets paramEQPre to 1 and puts EQ first. A second click sets it back to 0 and returns EQ to third. Setting Pre from another thread toggles the button. State saved and restored into a new processor brings back both the button state and the chain order. In the shared test, the Pre and Ad Lib bindings should pass both the cross-thread follow check and the single-gesture check.